The content card's emblem and text block do not lay out as intended. The whole column is bunched into its minimum size in the middle of the card, so the texts probably do not use the card's full width. I want the content to stay vertically centred while the widgets span the card's width between its margins.

Right now the card's QVBoxLayout, `column`, calls setAlignment(Qt::AlignCenter) on itself. Setting an alignment on a layout does more than centre its children. Qt gives the layout only its size hint and centres that box inside the card, so everything inside is held to its preferred width. The likely result is that the tagline and title wrap or size against that narrow box rather than the card's width inside its 14-pixel margins. The emblem, which is a fixed pixmap, is not really the issue.

The fix I prefer is to drop the alignment and put a stretch of factor 1 before the emblem and another after the `texts` layout. Equal stretches split the spare height evenly, which keeps the vertical centring while letting the children take the full width. Any horizontal centring then has to come from each label's own alignment, so I need to check that the emblem and text labels still look centred.

The loading view's column has the same layout-level alignment pattern, so I am removing it there too. That view probably needs its labels checked in the same way.

A gallery screenshot of a card would pin this down. It should show the emblem and text vertically centred and the tagline wrapping across the card's full width.